The test frame cache keeps only the number each picture shows and the stored buffer's layout, never the pixels themselves. Because of that, a test cannot check that pictures converted in one pass match what the converter elements used to produce. The cache should be able to keep each stored frame's bytes on request.

ReadingCache's Note copies the stored buffer's fields into Stored.layout: usedWidth, usedHeight, formatCode and the rest. It also records the shown number. After that the pixel data is gone. I want to compare pictures converted in one pass against the converter elements' output. For that comparison a test has to hold both runs' bytes for the same frame number, since the two runs are separate pipelines opened one after the other. Reading the buffer later is not an option, because the cache recycles it.

So I give Stored a byte vector and add a public keepPixels switch, next to flat, that defaults to false. Other tests then pay no copy cost. In Note I clear the vector every time, so a reused entry never keeps stale rows. When keepPixels is set and data is non-null, I copy rowBytes times height bytes. That is the full padded rows and not just usedWidth, so both runs compare the same span.

The new test turns keepPixels on. It asserts the two runs' sizes are equal and that the vector is not empty. This would catch a missing copy.